The source file for the main sweep-run window has grown to hold several unrelated concerns: button handlers, layout code, the once-a-minute timer and clock-following logic, the last-run display and refresh, and the live count of files a rule would touch. That makes it hard to find things and to review changes to any one area. I want the timer, run-status and rule-count code kept apart from the button and layout handling, without changing how the window behaves. The labels, the schedule timing, the preview refresh and the count messages should all work exactly as they do now.

Today this file defines the window's button handlers (Command7_Click, runNow), its layout handling (moveEvent, applyStartupLayout), and a second group of members that have nothing to do with either. showLastRun reads the most recent run from m_runs, updates LabelLast, and reloads the list through ROAD_DSP_2 when a new run id appears, but only once a previous id has been recorded (m_lastRunSeen >= 0) and no run is in progress. rulesChanged replans the preview if it is visible and restarts m_countSettle. alignTimer starts Timer1 for the time left to the next minute. followClock, while the timer is active, restarts it immediately when its remaining time and the wall clock differ by more than 1500 ms, and when the timer is not active and no run is in progress, calls showLastRun when the minute has changed. Timer1_Timer realigns in run mode, shows the last run, and updates LabelNext when runIfDue does not start a run. countRule validates the extension and either shows an error in LabelCount or starts a count and watches the source folder.

Nothing here is broken; the need is structural. The timer and run-status members form one unit with their own state (m_statusMinute, m_lastRunSeen, m_nextTick), and countRule belongs with the rule editing and grid selection code. Mixed into the button and layout file, they make that file long and hard to review.

I'm moving countRule next to DataGrid1_SelChange, where the rest of the rule entry handling already lives, and taking the timer and last-run functions out of this file into their own source. The alternative would be to regroup everything within this one file. That is less churn, but it leaves the file carrying includes for scheduling and run notices that its remaining code does not need. All of these are members of Form_sweeprun, so splitting the definitions across source files costs nothing at the class level. The header and the signal connections can stay as they are.

The bodies must move word for word. The 1500 ms threshold, the check that skips the reload when m_lastRunSeen is still unset, the StorageError catch around ROAD_DSP_2, and the early return in Timer1_Timer while a run is active all have to survive unchanged. countRule keeps its order of checks: the leading dot message first, then KAK_CHK, then the empty-field clear. Clearing the watched directories before any early return also has to stay where it is.

Once those definitions leave, this file probably no longer needs scheduled_minute.h (for msecsToNextMinute), run_notice.h (probably for lastRunText), or QCloseEvent. I'll drop them and check that the file still compiles without them. The file that receives the timer code needs scheduled_minute.h and run_notice.h, along with whatever supplies std::abs and the storage error type. The receiving files for countRule also need KAK_CHK and the Rule type in scope. The build file has to list any new source.

A test should confirm behaviour is unchanged rather than add anything new. Useful checks: the first timer tick after startup does not trigger a list reload; a later tick that sees a new run id does reload and replans the preview; a clock step beyond 1500 ms restarts the timer at zero; and countRule shows the right LabelCount text for an extension with a leading dot, for one with forbidden symbols, and for empty fields. A clean build and link is the main evidence that nothing was lost in the move.